When a remote call through the client proxy fails and the error handler breaks out of the call, the call's marshalled arguments are probably not all cleaned up. By-reference texts, object arguments and plain texts may leak, and references taken on the proxy may never be released. Every argument should be freed and every reference returned on that path. By-reference arguments must not be written back after the handler breaks out.

The proxy turns each argument into a VARIANT: a by-reference text becomes VT_BYREF | VT_BSTR, an object becomes VT_DISPATCH and holds a reference, and a text becomes a BSTR. On success these are probably freed after write-back. When the server fails and the handler installed by host::ProtectErrors leaves the call, that cleanup may be skipped, so allocations leak and the server's refcount stays high. I want the cleanup on every exit, probably by having a scope-bound owner of the argument array that clears each VARIANT when it is destroyed, not by scattering frees over the error branches. The catch is that a handler breaking out may not unwind C++ scopes normally. That needs checking in the host's error mechanism, and the cleanup may have to be registered with it instead.

For the test I call "Fail" with a by-reference text, the proxy itself as an object argument, and a text. It checks that the handler sees a KordalOLEBaseError, that the by-reference text still reads "abc", and that the recorder logged one call with VT_BYREF | VT_BSTR and VT_DISPATCH. The fixture's TearDown already checks that server_.refs returns to 1. Because the recorder keeps copies of object arguments that hold references, TearDown must call server_.Forget() before the forced collection. Memory leaks are left to the sanitizer build.